A member who logs in invisibly stays hidden for the whole session. There is no way to ask the server to become visible, so the others never see him arrive. Also, every presence entry carries a fixed "0" where the member's chosen self-rating belongs. Invisible members should be able to become visible on request, with their entry sent to themselves and to everyone. Presence entries should show the self-rating the member picked.

Today presenceBody is a static function that always builds kState, then "-00", then the name. The lobby calls it directly when players go back on the members list. It has no access to account data, so the self-rating digit can never be filled in. I am making it a const member that asks a new selfRating hook. A static with an extra parameter would push the rating lookup onto every caller, and the lobby would still need the account store. The hook may be missing or may return something odd, so anything other than a single digit falls back to "0". That keeps the entry the same length. The lobby then gets the body through its own presence hook instead of including the club header.

For becoming visible I drop the name from invisible_. If it wasn't there, the member is visible already: I log that and return false without sending anything. Otherwise the "E" entry goes to the member and to the others through toOthers. The server has to route the new request here. Tests should check the rating digit and its fallback, the visible entry reaching both the member and the others, and that a repeated request sends nothing.